Several order, payment and showtimes screens each define their own copy of the same warm page background color, Color::rgb(245, 240, 237). When the color needs to change, every screen has to be edited by hand, and any screen that gets missed will drift from the rest. These screens should take the page background from one shared place, so that changing it once updates them all.

In the order-finish screen, an anonymous-namespace constant kBackground holds Color::rgb(245, 240, 237). It is used twice in viewDidLoad: once for the root view's background and once for the _tableOrderList table. The showtimes, pay, small-sale, build-order and member-order controllers each declare the same constant. I'm moving this order-finish controller onto the shared page style header, ExView/PageStyle.h, and reading kit::kPageBackground from it. The local constant then goes away. The neighbouring constants kPollTicks and the isFailedStatus helper stay in the namespace because they are specific to this screen. I considered keeping the local constant and aliasing it to the shared value, but that still leaves a per-file name that invites someone to fork it again, so I'm referencing the shared one directly.

I still need to confirm that kit::kPageBackground is defined as exactly 245, 240, 237, so the look stays the same. I also need to check that it is a plain constant that is usable during viewDidLoad. A useful check is a snapshot or property test asserting that the view and the table report the same color as the other converted screens.